The source code is not formatted consistently. Some statements are wrapped even though they fit within the line limit. Others are split in odd places. Include order and blank lines between include groups also vary from file to file. We want the whole tree brought into line with the project's formatter configuration, with no change in behaviour, so that reviews stop picking up incidental whitespace churn.

In the configuration reader and writer, several statements are wrapped by hand in ways the formatter would not produce. `Bytes()` spans three lines even though its single return fits on one line. The `WindowCharacterSet` call to `writer.Window` is broken over two lines when it fits within the limit. The group-name `push_back` in `ParseIni` nests its ternary under a deep hanging indent. Running the formatter over the file rewraps all three. The tokens stay identical, so the section parsing, including the `close == npos` fallback, and the order of written keys do not change.

I'd rather apply the formatter across the tree than hand-edit this one file. Other places drift the same way. In the tests, gtest is kept in a separate include block. The bmfont header sorts ahead of `Typeface.h` in the bench. A test helper puts `ScratchFolder.h` in its own include group. The `QueryValue` declaration and definition in the in-memory registry put each parameter on its own line, and some table initialisers are packed unevenly. Include reordering deserves a careful look, because headers that depend on order could break. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed, but CI could probably enforce the format from now on.